Two test fixtures each carry their own identical copy of the code that reads a window's on-root position and size from xwininfo, along with their own identical box struct. The session helper should offer this lookup once, so fixtures stop duplicating the parsing and cannot drift apart.

Today one fixture has a clientBox method and another has a geometry method. Both run xwininfo on the window id and scan each output line for a colon. They take the absolute upper-left X and Y keys by substring match, and they take Width and Height by exact match on the two-space-indented key, so the other lines that mention width or height are not picked up. Each fixture also defines its own Box struct. I'll move the parsing into Session, next to findWindows and waitForWindow, because it already wraps run(). The box struct becomes a shared WindowBox in the header.

Renaming the callers would touch many test lines. Instead I'll keep the fixtures' method names as thin forwarders and alias Box to WindowBox, so nothing else in those tests changes. Behaviour should stay byte-for-byte the same. That includes the zeros that come back when xwininfo fails, since the result's status is not checked. The existing window-geometry tests are the real check.